When a download resumes from a part, the record beside it can lag behind aria2's control file, which already holds more finished pieces. If aria2 then rewrites that control file and a full disk cuts the save short, those pieces are lost. The record should already hold them first.

Today GoOnFromPart, when the part carries a resume control, just encodes part.resume and writes it as aria2's control file through nwWriteEngineControl. The record keeps whatever pieces it had before. Once aria2 runs it rewrites that control file on its own. A save that fails on a full disk would then leave a truncated control file, and the record would not know about bytes that only aria2's file counted. The fix is to fold the resume state into the record before handing control to aria2. I build the record's view by copying part.record->pieces, holding part.record->kept, and encoding it. Only if that differs from the encoded resume do I copy the record, set pieces to *part.resume, and write it with nwWriteEngineRecord.

If the record write fails I return false and do not write the control file, so resuming does not start on state the record cannot back. Comparing encodings avoids rewriting the record when nothing changed. This assumes part.record and its pieces are always set whenever part.resume is, which I still need to confirm where parts are built. A test should resume with a resume control that has more pieces than the record and check that the record gets them. It should also check that an equal resume leaves the record untouched, and that a failed record write stops the control file from being written.